KindOf, which classifies text as ASCII, narrow or wide UTF-8, or invalid, passes ASCII quickly only in whole 8-byte words. Short strings, string tails, and ASCII next to a multibyte character all go through the full decoder byte by byte. It should skip all ASCII cheaply and return the same results.

Today the loop takes the 8-byte shortcut only when at least 8 bytes remain and the whole word has no high bit set. In every other case, including a lone ASCII byte, it falls through to DecodeUtf8. A line shorter than 8 bytes, the tail of any string, and the ASCII bytes before a multibyte character in the same word are therefore all decoded one at a time. I expect settings lines to be classified more often now, and many of them are short, so this cost adds up.

My plan is to test the lead byte first. Below 0x80, I skip a word when a full all-ASCII word is there, and otherwise skip a single byte. Only high bytes reach the decoder. I also fold the kind update into one step: Wide for three bytes or more, else at least Narrow. That relies on the enum being ordered Ascii < Narrow < Wide, which I still need to check, along with including the header for std::max. Tests should pin down the results: empty text, strings under 8 bytes, two- and three-byte characters at a string's start, middle and end, and truncated or invalid sequences in the tail, which must still give Invalid.